The app has no way to tell users that a newer version exists. There is no automatic check and nothing the interface can show when an update is waiting. Users can also not turn automatic checking on or off. The wanted outcome: the application state that QML already uses exposes three things. The first is the update-checking machinery. The second is whether an update is pending, with the first automatic check starting a short moment after startup. The third is whether automatic updates are enabled. Tests need to be able to configure the checker and shorten that initial delay.

Today AppState holds providers for identity, transfers, incoming requests and the locale, plus the Localization catalogue. All of these are exposed to QML as CONSTANT Q_PROPERTYs. Its Options struct takes preferences, an optional clock (SystemClock when null) and a system-languages callback. Nothing about updates lives here, so the screens have nothing to bind to. That holds even though the update checker and its state types (UpdateChecker, PendingUpdateNotifier, AutoUpdateToggleNotifier) are available to include.

I'll add three providers that follow the existing pattern. The first, updateCheckerProvider, is a PlainProvider holding a shared_ptr<UpdateChecker>. It is built from the preferences, the clock and a new UpdateChecker::Options field on Options. Sharing it lets both notifiers watch the same instance rather than each making its own checker. The second, pendingUpdateProvider, builds a PendingUpdateNotifier from the watched checker and a first-check delay. The delay goes in Options as firstUpdateCheckDelay and defaults to PendingUpdateNotifier::kFirstCheckDelay, so tests can shrink it and production keeps the notifier's own default. The third, autoUpdateEnabledProvider, wraps the checker in an AutoUpdateToggleNotifier. Each gets a *ProviderObject accessor and a Q_PROPERTY so QML sees it like the others.

The subtle case is disposal. A check may still be in flight when the pending notifier is thrown away, for example when the checker provider rebuilds. Its result must not land in a notifier that has been discarded. So in onDispose I hold a QPointer to the notifier and call dispose() if it is still alive. The QPointer is there because the notifier may already be gone by then. The checker reads *_options.clock, which is only valid because the constructor fills in a missing clock, and the factory is lazy, so it runs after that.

Tests should show three things. A fake clock and a short firstUpdateCheckDelay lead to a check after that delay. Both notifiers see the same checker instance. Disposing the pending-update provider while a check is running leaves nothing to update and does not crash. I should also look at how QML consumes the new properties and whether the preferences carry the auto-update flag.